Meeting transcripts and AI summaries currently have no proper widgets. A transcript needs each timestamp to be a clickable link that seeks the player, including hand-edited times past an hour (such as [75:00]). Speaker names should be coloured by who is speaking and follow light or dark appearance. Any markup inside what someone said must appear as literal text. Summaries should render Markdown. Only web links should open on click, images should never be fetched, and the view should optionally grow to fit its text. All of this needs to be covered by the component tests.

The component test file already exercises the player, the speed menu, level meters, tab strips and empty cards. Its anonymous namespace holds small helpers such as `pixelAt`, which reads a grabbed pixel. None of that can check rich-text content. The transcript and Markdown views are text edits backed by a `QTextDocument`. What I need to check is the document itself: the char format of each run, anchors, image names and tooltips. I also need to click on particular words the way a user would.

So I'll add two helpers. `fragments` walks every block and every fragment of a document, so assertions can look at colour, anchor href or image format for each run of text. `clickText` finds the first fragment containing a string and places a cursor in the middle of that string. It calls `ensureCursorVisible` and clicks the centre of `cursorRect` on the viewport. Clicking through the viewport, rather than emitting a signal by hand, tests the real hit-testing path that users go through.

For the transcript test, the input is built to hit the awkward cases together. It has a speaker line with `<b>` markup, a second speaker, a `[75:00]` line with no speaker, and a line with no timestamp. It should give four turns. The markup must survive verbatim in `toPlainText`, and 75 minutes must be displayed as 1:15:00. Clicking "1:10" must seek to 70.0, and clicking "1:15:00" must then seek to 4500.0, which covers the hour rollover. The own name "自分" should use `primaryText` of the palette, the other speaker `accentRed()`, and every anchor should carry the tooltip "ここから聞く". Text must stay selectable by mouse. After I switch `Appearance` to dark, the own name should become white. I'll use `QTRY_COMPARE` there because the recolouring may be queued.

For Markdown, clicking a link must not launch a real browser in CI. I'll register a small `LinkSink` QObject through `QDesktopServices::setUrlHandler` for https, http, mailto, file and javascript, and record what would have been opened. Registering the non-web schemes too means a file link that slipped through would be caught as a recorded open, not silently lost. I'll unset all the handlers at the end so later tests are not affected. `LinkSink` uses `Q_OBJECT` inside the test source, so the file's moc include at the bottom probably already covers it, but that still needs a check.

The Markdown assertions should pin down four things. Exactly one anchor exists, the https one. The `file:///etc/passwd` link is rendered but is not an anchor, and clicking it leaves `opened` at size 1. Every image format has a name starting with "symbol:", so nothing remote or local is loaded. The raw `<img src="y.png">` stays as literal text. Clicking "資料" must record exactly that one https URL.

Last, fit-to-text mode. I'll use a `MarkdownText` with `setFitToText(true)`, resized to a height of 10 and showing one line, and record its height. After switching to three lines it should grow to more than twice that height. `QTRY_VERIFY` allows for the layout settling asynchronously. The scene file gets matching gallery entries, including a 5,000-turn transcript, so the same widgets can be reviewed visually at scale.